The opaque-object header and several pass classes still carry accessors that nothing is meant to call any more. Examples are a check for whether the hooks are installed, a way to pull the raw reference out of an opaque slot, and getters on passes for their configuration. They widen the public surface and invite misuse, such as leaking a reference. Drop them so the interface holds only what is in use.

Right now the header declares opaque_hooks_installed(), which reads the installed hooks pointer with an acquire load and tests it for null. OpaqueObject also has into_raw(), which swaps object_ for null and hands the reference to the caller. A slot emptied that way looks the same as a moved-from one, and the caller then owns a reference the slot no longer tracks. I believe neither has a caller, so I'm removing both, along with the definition of opaque_hooks_installed in the source file. Keeping them "just in case" is the alternative, but an unused way to give up ownership is a trap, not a convenience. The other accessors go for the same reason. These are the specs getter on the check-specs analysis, condition() on the conditional pipeline, penalty_scaling() on the quadratic penalty pass, and vtype() and prefix() on BinarySpinPass.

install_opaque_hooks, adopt, get and operator== all stay. I still need to search the whole project, including the binding layer and the tests, for any remaining use of the removed names, because any leftover caller will fail to compile. The debug() output and clone_box() on the passes don't use these getters, so they are unaffected. No new behaviour needs testing. A clean build plus the existing suite running unchanged is the real check, and any test that used these accessors must be rewritten to go through public behaviour instead.